When dorvix remounts a disk's first partition after working on it, the remount can go wrong. The process still holds the disk open, so the system does not re-read the partition table and mounts nothing of it. Also, after sectors have been written, the old partition layout may no longer apply. We want the disk released before the remount, and the storage manager told whether the disk was written. That way a changed disk is re-examined, and an untouched one gets back everything that was unmounted.

Today `DiskDevice::MountFirstPartition` calls `m_provider->mountFirstPartition(deviceNumber)` while `handle` is still open. It also does not say whether anything was written. A disk this process holds is probably one whose partition table the system will not re-read and whose partitions it will not mount. That would explain why the remount falls short. The provider cannot pick between re-reading the table and restoring the earlier mounts, because it has no idea whether sectors changed.

I'll add `m_written`, reset to false in `Open`. `WriteSectors` sets it whenever a handle is present and the buffer is large enough, before the write is tried, because a failed write may still have touched the disk. `CopyFromFile` sets it only when the source is valid and a handle exists, since an invalid source sends nothing. In `MountFirstPartition` I close the handle first, but only if `ownsHandle`, and report a close error with `kDiagCloseFailed` without aborting. Then I reset `handle` and clear `ownsHandle`, so a later `Close()` finds nothing to close. I could leave the closing to callers, but doing it here guarantees the order of release before mount. The record then transfers no sectors until it is reopened, and the header comment has to say so.

The `DeviceProvider` interface, `TableDeviceProvider`, and the test fake all take the new `diskWritten` parameter. The storage manager's `mountFirst` also needs it, and that needs a look. Tests should check three things. The flag is false after `Open` with no writes. One write sets it, while a copy with an invalid source does not. The handle is closed before the provider's mount call.